Tools that inspect the boot loader environment in the EEPROM cannot tell which entries the boot manager actually reads. The boot loader's own entries share that environment, so a typo in a boot-settings name goes unnoticed. Tools should be able to warn about unrecognized names.

The boot-settings header today declares the settings record and parse_boot_settings, which reads its fields from the environment copy in the EEPROM. The set of entry names that parse_boot_settings understands is fixed inside that function, so a tool has no way to check a name without repeating the list, and a repeated list would drift. I want one shared list of the seven names parse_boot_settings reads: gdb, gdbserver, gdbport, shell, memchk, diagnostics and lowsec. Next to it I want a constexpr lookup so callers such as the simulator front end can ask whether a name is known.

Because the list sits in the header, it must stay in step with parse_boot_settings. The parser itself probably should read from the same list, or at least get a check against it. The boot loader's own entries are not in the list, so a tool may only warn about an unknown name and never reject it. I will add algorithm, array and string_view to the header. A test should check that every name parse_boot_settings handles passes the lookup, and that a near-miss such as "gdbprt" and an empty name do not.